arXiv searches come back wrong for anything beyond a single word. Its query language wants a field on every word and an explicit operator between words ("all:a AND all:b"), but today the keywords go to it as typed, so multi-word queries, phrases and subject queries with OR and parentheses are not asked the way arXiv understands them. A source's definition should be able to say that each word (or quoted phrase) needs a prefix and what joins two words. The subject query's separator and parentheses should stay as they are, and sources that set neither should be unaffected.

Right now the shape reader picks up pointers and LinkTemplate, and the request URL is built by ExpandURLTemplate from the task's keywords exactly as stored. So a shape has no way to describe a fielded query language. Whatever arXiv's shipped definition does with a template, "chess (tactics OR endgames)" can at best get a single field glued to the front of the whole string, which is not what arXiv expects. I'll add two optional shape settings, WordPrefix and WordJoin, read like the other text fields. A new FieldedKeywords rewrites the keywords before they are expanded. I'm rewriting the keywords and not adding a new template placeholder because the rewrite has to know the subject query's separator, and that is the engine's Seperator. The query builder can pass it in. The template expander shouldn't have to know it.

The tokenizer splits on blanks. A token that begins with a quote, possibly after opening parentheses, runs to its closing quote, so "red apple" stays one word. An unclosed quote runs to the end of the text. In each word token, leading '(' and trailing ')' are kept outside the prefix. A token made only of parentheses gets no prefix. The separator token is copied through untouched. The join goes between two words in a row, and a plain blank goes next to a separator. Repeated blanks collapse. If both settings are empty the keywords come back byte for byte, spacing included. If only WordPrefix is set, the join defaults to a blank.

The query builder must call this, passing the engine's Seperator, or an empty string when there is no engine. The test server's arXiv handler should probably build and parse the fielded form too, so the fixtures keep matching. Tests need to pin down single words, extra blanks, nested parentheses, quoted phrases inside parentheses, the unclosed quote, a query that is only the separator, the empty query, and the unchanged case. An end-to-end check on arXiv's built URL should cover the encoded result.